When a contour alteration (BY CONTOUR:XY PLANE, forward to end) starts with the tool sitting exactly on the contour, it treats a region as beginning at the start even when the first motion never enters the wanted side. For example, a first move that only ends on the square's left side is wrongly included. That motion should be kept as is. Only the part that actually crosses inside, from the side to where it leaves, should count as the region and be joined.

In run_contour, when the start point is on the contour (side 2) or on the wanted side, I set walk_side, mark continuing, and call walk_until for the leaving crossing. After that I always set t.first to the negated motion number and t.last to the returned region. A start that lies exactly on the side is therefore assumed to open a region. If the walk then moves off the wanted side, or ends while still on the boundary, a region that never existed gets altered. I plan to pass an optional boundary state into walk_until, starting at 1 only when side is 2. After each step I test contour_side at the new point. Ending on the wrong side gives 2 ("inside" needs strictly inside). Ending strictly on the right side gives 0. Staying on the line keeps it at 1 only when outside is wanted. Reaching the list end, or a wanted crossing, while still at 1 also gives 2. When the state is 2, run_contour clears continuing and leaves first and last unset. at_end is still recorded either way. The default argument means the other walk_until callers are unaffected, and I expect that to hold.

The test puts the first feed motion ending at (10,20) on the left side of the square, then moves in to (20,20) and out to (40,20). It answers YES and expects reply 1 with three moves: (10,20), (30,20), (40,20). So the first motion is kept and the inside stretch is joined directly at x 30.